The Project menu offers Print Setup, but there is no way to actually print from the main window: there is no Print, Print Preview or Quick Print entry. Users need these commands so they can print the active view, with Ctrl+P for Print, and the entries should be greyed out when printing isn't possible.

Today the frame's command table in FindFrameCommand registers kPrinterSetUp with no handler and the always-true Enabled state, but it has no entries for kPrint, kPrintDirect or kPrintPreview. The printing itself belongs to whichever view is active, so the frame should not own a handler for these. I will register all three with a null handler, the same way kExit and kPrinterSetUp are registered, and give them a new PrintState predicate. That lets the command reach the active view while the frame still decides whether the menu item is enabled. Using Enabled instead would leave the items clickable even when no view is open or the active view cannot print.

I also have to declare PrintState next to the other state helpers and add the three items to the Project menu ahead of Print Setup. The page setup dialog should store its result in the print data that printing will actually use, so that setup and print agree. A test should check that with no printable view all three commands come up disabled, and that they become enabled once a view that can print is active.